The host launcher always rewrites the window number in the `--command-line` text so that it points at its own host window. That means there is no way to run the program the way it starts when the product that launched it has already closed its window. In that case the command line names a window that no longer exists.

I want an option that passes the command line's window number through unchanged. Tests can then check that such a run ends with the failure message and is not reported as a cancel the user never chose.

Today `main` calls `WithOwnWindow(options.commandLine, host.Handle(), label)` and hands the result to the program. As far as I can tell, that swaps the command line's window number for the host's window and records a label. So every run the launcher makes has a live window to post to. The conditions dialog is being changed to tell Cancelled apart from Abnormal endings. The case I most need to reach is a window that does not answer: the dialog probably cannot be created, and the aggregation pass should then go on to the failure path. There is currently no way to drive that case from the launcher.

I'll add a flag, `--keep-window`, that takes no value. In `ParseOptions` it can be matched before the value branch. Its `value` is nullptr and it starts with `--`, so today it would probably fall through to rejection. When the flag is set, `handOver` becomes `options.commandLine` unchanged. I'll still call `WithOwnWindow` so that `label` and the host window behave as before. The STARTED line still reports the host window, which simply receives no posts. That is simpler than adding a path that skips creating the host: the output format stays the same and the POSTED section just comes out empty.

The flag only matters together with `--command-line`. Without it the command line is empty either way, and what `WithOwnWindow` returns for empty text probably needs a quick check. I'll also update the usage text and the header comment.

A test should start the program with a command line whose window number matches no real window, using `--keep-window`. It should pin down three things: no POSTED lines appear, the run ends with the failure message, and the result is not Cancelled. A second check should confirm that runs without the flag still get the host window in their command line.